DoorMode and LastSlot in the link state are documented as having a single writer each, but any code, tests included, can still assign them directly. The rule should be enforced at compile time, so that a stray write elsewhere fails to build rather than silently bypassing the one sanctioned path.

Today LinkState declares DoorMode as a plain uint8_t and LastSlot as a plain uint16_t. The comments say only SetDoorMode and SetLastSlot write them, but nothing stops a direct assignment. This settings-window test does exactly that: it sets link.DoorMode to Secure and then to Bypass before calling DoorsTimer_Timer. I plan to wrap both fields in OneWriterValue, keyed by a writer class whose constructor is private and friended only to the matching setter. Only those setters can then produce the key that set() requires. A private member with an accessor would be the other obvious route, but it breaks the aggregate-style state struct and needs a friend anyway. The key-type approach keeps reads unchanged.

Once the fields are wrapped, every direct write has to go through SetDoorMode. That covers this test and the others that poke DoorMode, including the one that wrote the literal 1, which now uses DoorModeNormal. The writes to DoorStatusChanged stay as they are, because that field is not guarded. Reads such as link().DoorMode compared with a mode should still compile through the wrapper's conversion, though I need to check the comparisons. The tests should still pin down the label text following the mode, and that LastSlot tracks each accepted read and falls back to 0 for an overflowed slot.